The data module's connect step only upgrades the schema after attaching, which suits a private local index file. A team's shared index is reached through a Firebird server, and connecting to one should set up its schema correctly, just as a local file gets today.

Today ConnDB creates the file with TNV_DB_FileCreator only when the params name a local file that does not exist yet. It then attaches a TFbSession and calls TNV_DB_Schema::Upgrade. For a database on a server the client cannot reach the file; it only talks to the server. So whatever the schema step does has to work through the session and leave objects that suit a shared index, probably owned by or open to the server's user. A bare upgrade probably does not cover all of that. I am moving this work into a separate schema-setup unit and having ConnDB call its Prepare. That keeps the decision of what a fresh or existing database needs in one place rather than growing branches inside ConnDB. The test fixture can use the same unit to create its server template. The local-file creation path and the error handling stay as they are.

Tests need to pin this down for both backends. The fixture becomes parameterized over engines. For the server case it builds a template through the server, as a team member's program would, copies it into the server's data folder under a unique name, and connects with the server's credentials. It removes that file in TearDown. The server cases skip when no server is running, unless a server is required, in which case they fail. The module must report Connected after Prepare on both backends.